The shell's map overlay painting keeps its own copies of two shared settings. These are the "Tahoma" face used for button labels and captions, and the two-thirds scale for skin images on buttons. Each painting file defines them privately, and one file even reaches into another file's namespace to borrow them. If someone changes the overlay font or the image scale, they have to find and edit every copy, and the copies can drift apart. The overlay text face and the button image scale should each be defined once, with drawing behaviour unchanged.

Right now the marker-button and slide-show caption painting file has its own file-local `kUiFace` set to u"Tahoma". It also defines `kImageNumerator` = 2 and `kImageDenominator` = 3, with a comment saying skin images are drawn at two thirds of their size. The screen-button painting file has another identical set. Its `DrawLabelButton` and the GPS image drawing in `DrawScreenButtons` reach for `ortavia_context_paint::kUiFace` and `ortavia_context_paint::kImageNumerator`/`kImageDenominator`. So the same values live in two places under anonymous-style local names, and the qualified references tie one painter's files to the other's internals.

The shared shell header already holds `kDoubleImagePixels` and `Grey`, which both painters use. That makes it the natural home. I'll add inline constexpr `kButtonImageNumerator`, `kButtonImageDenominator` and `kOverlayFace` there. The names are more specific than before: "UiFace" doesn't say which texts it covers, and "Image" scale is really the scale of button images passed to `DrawKeyedImage`. I could move the constants into one of the painter files and export them from there. That would keep the cross-file dependency that makes this awkward, so a neutral header is better. `kSymbolFace` ("S52-4") stays local, because only the screen-button painter uses it.

In the marker file I'll delete the local definitions and switch the caption call, both label `DrawText` calls and the `DrawKeyedImage` call to the shared names. In the screen-button file I do the same. I'll also drop the `ortavia_context_paint::` qualifiers for these, while `kInitialPoints`, `kRestPoints`, `Centre` and the image slot constants keep theirs. Reformatting the wrapped calls is incidental. I need to confirm that nothing else still refers to `ortavia_context_paint::kUiFace` or the old image constants. Otherwise the build breaks, so a project-wide search is in order.

The values are unchanged: the face is still "Tahoma" and the scale is still 2/3. So the rendered output should be identical. A test, if any, would render the marker buttons and screen buttons before and after and compare pixels. More cheaply, it could check that the shared constants are 2, 3 and "Tahoma" so nobody changes them by accident.